The settings view and the input detail rows each convert an input's key values (address, text, type, balance, temperatures, delay, status, analog, info, acknowledge) to display text with their own copy of the same mapping. The copies already disagree on unknown keys and on number formatting. Both views should show identical text for every input key, and a future fix should only need to be made in one place.

Right now `VisualsClass::PrintInputInfo` and `InputDetailRows` each run a switch over key ids 150 to 159 that pulls the matching field out of `InputObjectClass`. The cases match on the surface but not in detail. The settings view formats numbers with `QString::number`, while the detail rows use a local `Number` helper, which may format differently. The settings view maps 168 to a single space and leaves any other id empty. The detail rows send 168 and every unknown id to a single space through `default`. Mixed styles (literal 151 next to `KeyIds::KEY_INPUT_ADDRESS`) show these have already drifted. Patching both switches in step would keep the duplication, so I'm moving the mapping into one shared function, `InputKeyText(key->Id, input)`, in core/unit, and both callers call it.

I need to pick one behaviour for unknown ids and one number format. At least one view will change slightly, so I'll check what the detail rows' `Number` actually does before choosing. Option texts stay on `GetKeyOptionText` and status on `InputStatusText`. A test should build an `InputObjectClass` with known fields and assert the exact string for each id 150 to 159 and for 168. It should also cover an unlisted id and negative temperatures, so the chosen formatting is fixed in place.